The orientation choice for a part and the way a placed part splits its rectangle into free remainders are written out twice: once in the sheet fill (TD2SheetFill::FillRect and Turned) and once in the search's own fill. These copies must behave identically, including the tolerance rule that keeps remainders inside the rectangle so overhangs never add up. Today, a fix to one copy can silently miss the other. I want a single shared definition used by both, with no change in results.

Right now TD2SheetFill::Turned and the search's Turned each repeat the same logic. A part with grain (not free) never turns. Otherwise straight and across are tested with the tolerance subtracted from the part's sides. If both fit, an exact side match decides, and failing that a coin from the rng. If only one fits, the result is across. The remainder split is also duplicated. Horizontal cuts push the strip above at full rectangle length, then the piece beside the part clamped to min(pw, r.Width). Vertical cuts push the right piece at full width, then the one above clamped to min(pl, r.Length). The search's comment already says "as in the standard fill", so the two are meant to stay in step.

I'll put both pieces in this shared header as inline helpers. The orientation helper takes the raw part length, width, free flag, tolerance, rectangle size and rng. The split helper takes the rectangle, part size, kerf and direction, plus a push callable. The callers differ in how they push: the sheet fill passes a first-fit index (next) with each push, while the search appends to m_stack. A callback handles both cases, where a shared container type could not. Push order must stay exactly as it is, because the last rectangle pushed is the one filled first. The rng must also be drawn only in the tie case, or the random sequences would shift. The header needs <algorithm> for std::min.

Tests should pin down that seeded layouts are identical before and after the change. They should also cover the edge cases: a grain part, an exact-side tie, the across-only case, and a part overhanging under tolerance with clamped remainders. Zero-size remainders, where the size minus the part minus the kerf is not greater than zero, must still be skipped.